Pressing stop while the assistant is answering can get a refusal saying the turn has already ended, even though the service is still writing it. This happens when the stop races the end, or when the service is wrong. The chat screen then reads the conversation again and goes idle. The partial answer is left looking finished, and nothing says the stop failed. Instead, the screen should keep following a turn the service reports as still running, and tell the user the stop did not happen. A second press should stop waiting without asking the service again, so nothing loops.

Today, when `detener()` gets `Detencion::yaTerminada`, it calls `cerrarElTurno(c, ++generacion_)`. That reads the conversation, copies its messages into `mensajes_`, takes the title, and then, if the generation is still current, calls `reposar()`, emits `bajar()` and refreshes the history. It assumes the refusal is true. If the read itself says `turnoEnCurso()`, that is ignored. The bubble keeps whatever text was stored so far, the composer goes idle, and the rest of the answer never arrives on screen.

The read already holds the evidence, so I use it. `cerrarElTurno` gets an optional `noDetenido`, the turn whose stop was refused. Only the stop path passes it. The default `std::nullopt` keeps the normal end of a followed turn exactly as now: plain messages, then idle. I don't want ordinary ends to start re-following on a stale read. When `noDetenido` is set and the read shows a running turn, I follow it with `seguir` and skip `reposar()`. If that running turn is the one whose stop was refused, I set `noSeDetuvo_ = generacion_` so the composer reports the refusal. Then I emit `cambio()` and return.

Following a running turn from a read is what `abrir` already does. It empties the running turn's answer bubble, because the follow replays from the first event and would otherwise write over the text already read. I move that into a helper, `ponerLeida`, that sets `mensajes_` and returns the running turn. Both `abrir` and the new branch use it, so the two paths cannot drift apart. The helper takes the conversation id from `leida` rather than `idConversacion_`. In `abrir` these are the same, since `idConversacion_` is set from `leida` just before. In `cerrarElTurno` the branch only runs when `idConversacion_ == idConversacion`.

Edge cases. If the read fails, lands on a screen now showing another conversation, or the generation has moved on, nothing is set for re-following. The existing idle or early-return paths handle those as before. If the read reports a different running turn than the refused one, I follow it but do not set `noSeDetuvo_`, since that stop was not the one refused. The risky case is a service that refuses every stop and always says the turn runs. Re-asking would loop. So a second press has to stop waiting locally and send no new stop request. I expect the existing handling of `noSeDetuvo_` in `detener()` to give that, but it needs a look. The header comment on `cerrarElTurno` should describe the new parameter and the helper.

The fake service needs a deviation, `rehusaDetener`. It makes `detener` return false even while the turn is still running, which produces the late refusal while the assistant keeps writing.

The test should hold the assistant at its first text and press stop. It should then check:
- exactly one request to the stop route and one read of the conversation;
- the turn is still running and the state is still busy with `turnoEnCurso()` on it;
- `noSeDetuvo()` and `puedeDetener()` are both true;
- the last bubble is the answer, still in `curso`, and its text comes back as the follow replays.

Then it splits two ways. Left alone and released, the answer ends `listo`, complete and with links, with no further stop request. Pressed again, the stop route is still hit only once, the state goes idle with the bubble `detenido`, and after release polling stops (at most the poll under way). The conversation is not read again.